When the health record load is refused, the file view silently does nothing, so the person gets no sign that their record did not arrive. Opening the value history is also unreliable. A refused answer that still carries a list opens it anyway. A successful answer without a proper list opens an empty history, which reads as "never measured". The message shown also blames the network. A refusal or malformed answer should be reported as a refusal and leave what is on screen unchanged.

Today the GET on `recordPath()` in `NetDoOverSuccess` returns silently when `YMNetDataUtil::isSuccess` fails. The tree and `m_healthFileDic` stay as they were, but nothing tells the person. `openHistory` gets its condition wrong. It bails only when the reply is refused and also lacks a list under "history". A refused reply that happens to carry a list still opens a history. A successful reply whose "history" is missing or not a list falls through, and `history.toList()` on it is probably an empty list, so the screen claims there is no history. When it does bail, it shows `showNetworkFailure`, which is the wrong story for a refusal.

The same faulty condition is copied in `HistoryValueListVC`'s own reload. So rather than fix two copies, I'll put the judgement on the list controller as one static helper that returns an optional list. It is empty unless the reply succeeds and "history" really is a list, and it passes the items through `Tool::changeType`. `openHistory` then pushes the list only when the helper yields a value, and otherwise calls `showRefusal`. The record path gets `showRefusal` before its early return. Tests should pin down four cases. A refused record load calls `showRefusal` and leaves `m_healthFileDic` and the kept profile untouched. A refused reply with a list opens nothing. A successful reply without a list opens nothing. A good reply pushes exactly the returned items.